The assembler has no DUP in DB and DW, so a large table or buffer must be typed out by hand, and it rejects PROC and ENDP, so sources that group code into procedures do not assemble. I want `n DUP (...)` in data lists, where a run of `?` reserves space as DS does, and PROC/ENDP pairs whose closing name does not count as a duplicate label.

Today a DB or DW statement fills data_buf, which holds DATA_CAPACITY (128) bytes, and act_on_result writes exactly data_len bytes through emit_data. A DUP count can go up to 65535, so expanding it into that buffer cannot work. I keep the buffer for the distinct items and describe the statement as a list of runs, each with a start, a length, a repeat count and a reserved flag. A run made only of `?` then becomes a gap rather than written zeros. A statement without DUP has no runs and its image is still data_buf. The header exposes data_image_length and emit_data_image so that the driver and the listing can handle both cases in one place. The listing previews at most two lines and ends them with "..." when the image is longer. MAX_DATA_RUNS is 64, and clear_statement_state must reset the run count for each statement.

The line with ENDP repeats the procedure's name. If that name went through label_step, the second definition would fail, so ENDP returns its own STMT_ENDP code, which the loop treats like EQU. I also want procedures opened in pass one forgotten before pass two, so run_pass calls reset_procedures. Tests should check the image length and the output bytes for DW with DUP, a `?` run that advances the location counter without writing, the truncated listing, and a PROC/ENDP pair, including a mismatched ENDP name, which should probably surface through deferred_error.